The show's ending should not depend on its music. Today nothing pins down what happens when the module is much shorter than the show, or when its last row jumps back to its start and would repeat forever. In both cases the music should be treated as ended where it runs out or would repeat. The timeline alone should end the show, a little after its 1,526 s, at most about a frame late per scene. A still taken past the song's end should also still be drawn normally.

The simulated-run tests cover skipping across a built show and frames that allocate nothing. They use modules from `moduleWith`, and none of them checks what happens when the music ends early. Two cases are open. The first is a 64-row module that simply finishes. The second is the same module with a position jump (Bxx, effect 11, param 0) on its last row. When the cue table is built from that module, it must stop where the song would repeat rather than loop. I want one test that runs both modules through the same checks.

For each module I start an `OfflineShow`, assert there is at least one cue, and check that `songFrames()` stays under ten seconds at 44,100 Hz. That bound is what shows the looping module was cut at its repeat point and not followed round. I then `skipTo` ten seconds in, past the song. The skip must succeed, and a rendered step there must work with the sequencer still at index 0. After that I step unseen until `over()`, capped at 1,600 s of frames so a show that never ends fails instead of hanging. The final sequencer index must be `TIMELINE_ENTRIES - 1`. The end time must be above 1,526,000 ms and below that plus `TIMELINE_ENTRIES` × 17 ms, which allows roughly one frame of lateness per scene transition.

Using a real offline show rather than testing the cue builder alone is the point. The worry is the whole run, from skip through rendering to the end, in the absence of music. If the test fails, the run or cue code needs a look. This file only gains the test.